When the FLTK front end runs on a bare X display with no window manager, a sizeable top window can be dragged or resized below its minimum size. The minimum is only a hint that nothing enforces there. Focus handling is also uneven: after the open chooser asks a question about an unopenable file, keyboard focus ends up back in the editor's window instead of the chooser. Both should behave properly without a window manager.

The window's resize override currently passes any geometry straight to Fl_Double_Window::resize and notifies the owner when something changed. The top window's minimum size reaches X only as a size hint, and hints do nothing when no window manager reads them. So I clamp the width and height to GetMinSize() inside resize, and only when the owner's top window IsSizeable. If the window is already shown and the request came in below the minimum, the X window itself has the wrong size, so I also call XResizeWindow to push it back up. I would rather clamp here than in each caller, because resize is where every geometry change lands, including ones the X server reports.

For focus, TakeFocus holds its own raise-and-focus code. That code checks that the window is shown and visible, calls XRaiseWindow and XSetInputFocus with RevertToParent, then flushes. The file chooser needs the same behaviour after its MayOpen question, so I move this into a shared RaiseAndFocus declared in FltkBackend.h, with an optional event time, and make TakeFocus delegate to it. I still need to confirm that the new helper keeps the shown and visible guard. Tests should pin two things: shrinking a sizeable window below its minimum leaves it at the minimum, and a non-sizeable window is not clamped.